When the tests run as root, tests that re-run themselves as the user nobody, and tests that start a second process as nobody, fail in a confusing way if nobody cannot reach what it needs. This happens when the build lives in a private home folder, or when the temporary folder has mode 0700. The failure looks like a bug in the code under test but is only a limit of the machine. In that situation these tests should skip with a message that says exactly what nobody could not reach.

Today `rerunUnprivileged` only checks that setpriv and the nobody user exist, then starts the test program again through setpriv as nobody and reports Passed or Failed from the child's outcome. `noOtherUser` in the other test file checks the same things and nothing more. Root ignores folder permissions, so from inside the parent nothing looks wrong. But nobody may be unable to execute the test binary, for example when it sits in a home folder without search permission for others. It may also be unable to create files in the temporary folder or in the shared folder. The child then fails, and the run reports that as a test failure.

The honest answer comes from asking nobody itself, not from working out permission bits in the parent. That way ACLs, group membership and every parent directory on the path count for free. I'll add `nobodyCannotReach(folders)`. It runs /bin/sh as nobody through setpriv, with the same reuid, regid and clear-groups settings as the real rerun. The script gets the application path as $0 and the folders as positional arguments. It tests -x on the program, then -d, -x and -w on each folder, and prints the first thing it cannot reach. An empty return means all is reachable. If the shell cannot be started, times out after 30 seconds or does not exit normally, I return a message saying nobody could not be asked. Callers turn any non-empty result into a skip.

`rerunUnprivileged` passes `QDir::tempPath()`. `noOtherUser` takes the shared folder, so both socket tests must create and chmod their `QTemporaryDir` before the check. The header comment should describe the new skip. A test should confirm that a 0700 folder owned by root gives a non-empty reason, and that a 0777 folder gives an empty one.